When a vessel is drawn as a profile, the cut list's first page should show that profile: a half-section running from the axis out to the widest radius, and from the foot up to the rim, drawn to its true proportions. A vessel built only from rings, with no profile, should keep showing its stack of rings on both sides of the axis. Right now the cut list probably shows the ring stack even for a profiled vessel, so the shape the turner drew is not on the printed page. It belongs there as a reference while gluing up and turning.

The cut list comes from orvane::saveCutListAsPdf. Its first page has a picture with a caption starting "Rings: " under it, and a "Lumber per wood" section beside it. For a vessel that has a profile, that picture should be the half-section of the profile. For a vessel without one, it should stay the stack of rings, drawn symmetrically about the axis. The drawing itself is in the cut list page code. This test file is where I pin the behaviour down so the page code has something to meet.

Comparing exact drawings pixel for pixel would break with every small styling change. So I measure one thing: the aspect ratio of the inked area inside the picture's region. I get that region from the text. The top edge is the top of the "Lumber per wood" heading, and the right edge is just left of its x. The bottom edge is just above the first line starting with "Rings: ". I only take the first such line, so any later caption is ignored. The one-point insets keep the glyphs of those lines out of the box. readPdf supplies the text positions, so the test needs the pdfpages support header. I render page 1 at 72 dpi so that PDF points and pixels line up, and take the bounding box of every pixel darker than gray 250. If nothing is drawn the ratio is 0, which makes the test fail cleanly instead of dividing by zero.

The fixture is profiledVase. It has a five-point profile whose widest radius is 5.5, at a height of 7, and whose rim is at a height of 14. It has nineteen rings of 0.75, Ash, 12 segments each, which is enough to reach the rim. A correct half-section should then have a ratio close to 5.5/14. I allow 0.03 of slack for line widths and rounding. The foot sits at radius 2 and not 0, but the half-section still starts at the axis, so the width should be the full 5.5.

The second half of the test guards the other direction: adding the profile view must not replace the ring-stack picture everywhere. I keep the same rings but drop the profile. To make the rings realistic, I run orvane::stackRings on the profiled vessel and take each stacked ring's design. That needs core/stacking.h. I clear the profile first, and once the rings are in, save a cut list again. This picture shows both sides of the axis, so its width should be roughly double. The stepped ring edges also stick out past the smooth profile. I require more than 1.8 times the half-section ratio. That threshold clearly separates a two-sided drawing from a one-sided one without depending on how the rings happen to step.

Both saves use Letter paper and write to the same file, and I check that each save returns std::nullopt before measuring. The QVERIFY2 messages print the measured ratio, so a failure says how far off the picture is.

In the page code, the rings above the rim are probably already left out elsewhere. Here all nineteen rings are needed to reach the rim, so that is not in play. I still need to check that the half-section's scale leaves room for the caption and the lumber column at this vessel's height. A 14-inch vessel on Letter paper has to be scaled down, and the test only checks proportions, not absolute size.